When a plug-in is replaced, the privileged install script should do its rename-aside and swap from inside the extensions folder, naming entries relative to it, instead of spelling out the folder's full path in every command. The steps stay short and stay tied to that one folder. Moving the package out of the private staging folder must keep working, and the staging folder must still be gone afterwards.

Right now the second script's rename-aside is a `/bin/mv` whose source is the absolute path of the installed "Tone" folder and whose target is an absolute `.plugwell-old-` path in the same extensions folder. The first script's first line is the `/bin/mv` out of the private folder `seen[0]`. I want the script to enter the extensions folder first and then use relative names. The aside then becomes `/bin/mv ./Tone ./.plugwell-old-…`. I keep the `./` prefix on purpose: it keeps each name a path and not something `mv` might read as an option if a bundle name starts with a dash, and it makes it plain that both ends sit in the same folder. The move out of the private folder still uses the absolute `seen[0]` source, because that folder lies outside the one the script enters.

Most of the work is in the script builder. The tests only need to follow it. In the plain-package test I change the expected aside prefix to the relative form and still match by prefix, because the suffix is unique per run. In the private-folder test the script may now start with a change of directory, so the `/bin/mv` is no longer guaranteed to be line 0. I search for the first line that starts with `/bin/mv ` and assert that it exists and that its source is inside `seen[0]`. The check that the temporary area ends up empty stays as it is.